The three consistency-check setters (schedule mode, policy, excluded drive groups) apply the new setting in memory and then call persist_config(). They return OK whatever the save does. If the configuration cannot be written, the running manager keeps a setting that was never stored, and the caller is told it succeeded. A failed save should leave the consistency-check manager as it was and report the failure to the caller, as other persisted changes do.

Each handler currently calls the cc_ setter, then persist_config(), then returns grpc::Status::OK. The save result is ignored. The persistence test now expects persist_config() to return a negative value on a file-save failure and to log a save-failure event. The handlers therefore have a failure signal and throw it away. The in-memory manager then differs from the stored configuration, and the client sees success. The commit_change helper already exists. It takes a pre-change store snapshot plus an undo callback and returns the status, so I reuse it here rather than checking the return code by hand in each handler.

Before mutating, I capture store_snapshot() and the manager's current values: schedule_mode() with base_epoch(), policy(), and excluded_dgs(). The undo lambda restores those values. base_epoch() returns a signed value while set_schedule takes an unsigned one, so I cast it back explicitly. I also need to check what commit_change does with the empty first argument and confirm it restores the store from the snapshot. Tests should force a save failure for each of the three RPCs. Each should then return a non-OK status, with the cc_ getters reporting the old mode, epoch, policy and excluded set. A passing save should still persist the new values.